The randomized reuse test on the bar checks that a change to one window rebuilds only that window's chip. It no longer matches how the bar builds its row. The row now builds and lays out only the chips in sight. Each chip's memo also sits beneath the modifiers that place it, not at the end of its own path. So the check either flags chips that were never built, or misses memos that were reused. The test should again state the real guarantee: every other chip that stays in sight across the update is reused.

Today `rebuiltBesides(window)` gathers every visible pinned bundle id, plus every item id whose chip or group does not hold `window`. It then drops any id that has a reused subtree path ending in "#id/m". That suffix assumes the chip's memo is the last segment right after its id. The chip builders now return the bare chip, and the placement wrapping happens around the memo in the row. So the memo path has other segments between "#id/" and the final "/m", and the old suffix match no longer finds reused chips. I will loosen the match. A path counts for an id when it contains "#" + id + "/" and ends with "/m". I'll add a comment saying the memo stands under the id, inside the modifiers. The "/" after the id probably keeps one id from matching another that merely starts with it, though I should check how ids are formed.

The second problem is visibility. The row builds only the chips in sight, so a chip that scrolls in or out during a step is rightly built, or not built at all. It should not count as a needless rebuild. I'll use the frames as the measure of "in sight". A chip that is laid out has an entry in `chipFrames` or `pinnedChipFrames`. A small `inSight()` helper can collect both key sets into a `std::set`. The test loop captures that set before `change()` runs. `rebuiltBesides` takes it and also reads the current set, and it only blames ids present in both. This relies on frames being dropped when a chip leaves sight. The body no longer erases them against `visibleChipIDs`, so I need to confirm that the layout code prunes them somewhere.

I thought about comparing only against `shownInputs()` ids, as before. But those list everything visible in the model's sense, not what the row actually built. The frames are the closest thing the test can see to "laid out". I'll keep the existing guards on the assertion unchanged: it is asserted only when a one-window change happened, the reusing bar evaluated, and nothing is being dragged.

The assertion stays strict: the list of chips rebuilt besides the window's must be empty. That way a regression in per-chip memoization still fails, as long as the chip stayed in sight through the step. I need `<set>` for the new helper.